The Brix data grid can fail when asked about a cell that has no data column behind it. This happens for the indicator column, for a grid whose column collection is empty, and when the selected index is -1 or past the last column. Several handlers (the edit style, the edit text, the title mouse-down, type-to-search, cell selection, the inplace editor's key handling) fetch the column for an index and then check it for null. That check never helps, because an index outside the collection is not turned into "no column". These paths should quietly see no column instead.

Today each handler turns a raw grid column into a data index with RawToDataColumn, or takes SelectedIndex, and passes the result straight to BrixColumn. It then tests the pointer with a null check and falls back, as GetEditStyle does with esSimple. I do not think BrixColumn checks the index against Columns()->Count(). That needs a look, but if it does not, an index of -1 from the indicator column, or any index in a grid with an empty Columns collection, reaches the collection lookup before the null check can act. SelectCell already guards with its own `dc >= 0 && dc < Columns()->Count()` test, so the range problem is known in one place and missed in the others.

Rather than copy that bounds test into every caller, I want one public accessor on the grid, ColumnAt(int) const. It answers nullptr for an index outside the columns and otherwise hands back BrixColumn(Index). I expect BrixColumn already gives nullptr for a column of another class, so ColumnAt can document both cases. Every call site in the grid and in TBrixDBInplaceEdit::KeyDown then switches to it, and the existing `if (!c)` fallbacks finally cover the out-of-range case. The accessor is public because the inplace editor calls it through its grid. SelectCell keeps its outer range test, since OnSelectCell should only fire for a real data index.

A test should cover a grid loaded with `Columns = <>`. It should check that asking for the edit style, edit text or type-to-search there gives the fallback and no fault, and that a mouse-down on the title row leaves no column recorded as pressed.